The SQLite-backed results store spends more CPU per submission than it needs to. Under load, reads copy every page out of the database file, and the per-connection cache of prepared statements is looked up through an ordered map on every query. Submissions should cost less server CPU so the service keeps up on a machine it shares with other work.

Each SqliteConnection runs a setup script with WAL, synchronous=NORMAL and a 64 MiB page cache. Every page SQLite reads is still copied out of the file into that cache. It keeps its prepared statements in a std::map keyed by SQL text, and every query pays for string comparisons down the tree just to find its statement. Nothing needs the statements in order; the destructor only walks them to finalize each one. A hash map fits better, and the Postgres connection's names_ map has the same lookup pattern, so I'll make the same swap there.

For the reads, I'll enable memory-mapped I/O by adding PRAGMA mmap_size to the existing setup script, with a 1 GiB limit. Pages inside that window are read straight from the mapping, and SQLite falls back to normal reads beyond it or where mmap is unavailable. WAL stays as it is. A test should confirm that a new connection still opens and that repeated queries reuse their cached statements correctly. The benchmark's CPU-per-submission figure should show whether the server's cost actually drops.